There are two hand-written copies of the same entity-escaping loop in the simulator. The service file escapes friend-request XML attributes with a local helper. The sim support code has its own HTML escaper, which differs only in leaving double quotes alone. Keeping two copies in step is error-prone. I want one shared escaper, usable for both element text and attribute values. Friend-request XML must come out exactly as it does today, and existing HTML output must not change.

Today `QueueFriendRequest` builds the fmessage XML by running the nickname, greeting and ticket through a file-local `XmlAttribute`. That helper turns &, <, > and " into entities. The sim helper `HtmlEscape` does the same work except for the quote. They are one function with one difference. I plan to move a single escaper into the shared utility header next to `Base64`, `Md5Hex` and `PercentDecode`, and give it a small `Quotes` enum. The default, `Kept`, leaves '"' alone, so existing callers that write element text keep their current output without any change. `Escaped` also turns '"' into `&quot;`, which attribute values need. I prefer an explicit enum over a bool parameter because call sites read better. I prefer it over two separate functions because that would just recreate the duplication.

Then I delete `XmlAttribute` and its anonymous namespace. The three friend-request fields pass `Quotes::Escaped`, so the XML bytes stay identical. The old `HtmlEscape` declaration and definition leave the sim header and source. The remaining `HtmlEscape` callers in the sim code probably pick up the shared declaration through an existing include, but I need to check that each file includes the utility header. Tests should pin down both modes: with the default, a string containing all four characters keeps its quote raw, and with `Escaped` it becomes `&quot;`. A friend request whose nickname contains a quote should still produce well-formed XML with that quote escaped.